Saving a job under a name that another stored job of the same kind already has currently succeeds. The store then holds two jobs with one name. This happens when the user answers No to replacing the existing job and saves anyway, for example from the menu. It also happens when a loaded job whose stored copy was deleted is saved while another job now has its name. A save that would store a duplicate name should be refused with a clear message asking for another Job Name. Nothing should be written and the job should stay unsaved. Stores that already hold duplicate names must still load and save each job's own rows.

At present, StoreWorkingJob either overwrites the stored job the working job came from, when that record still exists under the same name, or calls StoreAsNewJob. It never checks the name against other stored jobs. So a new job, or one whose stored copy was removed, can take a name already in use by another job of its kind. The dialog's check also lets it through when the user answers No to "replace it?". ImportTransferJob already scans JobPipeTable for a job of the same name and kind. That scan can become a shared helper, StoredJobNamed, that takes an `except` number. The save path can then use it too, instead of keeping a second copy.

In the save path, the check applies only when there is no overwrite target. A job rewriting its own stored record keeps its name. When a namesake exists, I close the stored tables, leave the transaction without writing, and report "The job … already exists. Please enter another Job Name." with an OK button. StoreWorkingJob then returns false with SaveState untouched. I show the message after the try block, not inside it, so that a message box is never up while the transaction is open.

This file's tests build duplicate-name setups by simply saving twice with one name, and that will now be refused. TwoJobsOfOneNameEachLoadAndSaveTheirOwnRows still matters, because older stores may contain duplicates. I'll store the second job under its own name, then rename it in place with a small fixture helper, renameStored, which edits JobPipeTable directly. The working header's JobName has to be set to match, so that the later overwrite still finds its target. JobWhoseStoredCopyIsGoneIsStoredAsNewAndTouchesNoNamesake needs its namesake created the same way: after the removal, rename the other stored job to kPressure's name.

That test should then check the new refusal. The first StoreWorkingJob returns false, the exact message text appears, stored rows are unchanged, and SaveState stays 1. After the working name changes to "Pressure main 2", the save succeeds under a new number and the namesake is untouched. The dialog-level tests elsewhere cover focus staying on the name field and the menu save being refused.